When kn-explain prints its report or help text as UTF-8 to a Windows console, the Japanese text can come out garbled. Switching the console's code page to UTF-8 does not fix it in every console. The decoded text should display correctly in any Windows console. Redirected output and other platforms should keep getting the plain bytes they get today.

Today Utf8Console is an RAII guard. When stdout is a character device, it switches the console output code page to CP_UTF8 and restores it afterwards, and the UTF-8 bytes then go out through fwrite. Some consoles still render those bytes wrongly, and without the switch they would be read as code page 932. A byte stream cannot be relied on here. So I replace the guard with a function that writes text to a stream. On Windows, when the text is UTF-8 and the stream's handle passes GetConsoleMode, it converts the text with MultiByteToWideChar and sends it through WriteConsoleW. Any other case falls back to fwrite, which keeps redirection into files and pipes byte-exact. The stream has to be flushed first so the two paths keep their order.

Old consoles may refuse large writes, so I write in pieces of 8192 bytes. I back the cut off any continuation byte (those with top bits 10) so a character is never split. The POSIX side just does fwrite. Both call sites in Run switch from the guard to this function. A test should check that non-console output stays byte-identical and that the chunking keeps multibyte characters at piece boundaries intact.